Two problems at start-up. When there is no data folder and the log is not written to the game path, the log is never opened, so all start-up records, including errors, are lost. Also, a current "GameInfo.xml" in the data folder is parsed twice, once to check it and once to load profiles, which is slow for large files. Records should still reach stderr, and the file should be read once.

Right now `OpenLog` returns early when `writeLogToGamePath` is off and `g_DataFolder` is empty, so `g_Log` is never opened. The "Application start!" banner and every later error line are dropped. I want to leave `path` empty in that case and still call `g_Log.Open`, so the records go to stderr. The game-path case keeps "log.htm" whether or not a data folder exists. I still need to check that `Open` with an empty path really sends records to stderr and does not try to create a file named "".

For the double read: `RefreshMachineGameInfo` parses the machine copy into a local document just to classify it, and `LoadGameState` then parses the same file again. I'll have `Inspect` fill a caller's document and make the refresh return it as a shared pointer, but only for the Current state. In every other case it returns null: no data folder, unopened, rewritten from the game folder, or a failed save. A rewritten or failed file would be stale or wrong, so `LoadGameStateFrom(null)` reads the file itself, and its unreadable/unopened flags behave as before.

Tests should check two things. First, a run without a data folder still produces log output. Second, loading from the handed-over document gives the same players and volumes as a plain `LoadGameState`.